The serial device's read and write paths each carry their own copy of the loop that retries a POSIX call on EINTR and turns EAGAIN into a zero-byte result. This partial-I/O handling should live in one shared place, so every file-descriptor user behaves the same and fixes happen once.

Right now `read` and `write` in the serial device class each check `m_fd < 0` and then spin on `::read`/`::write`. A non-negative count is returned as an int, EINTR retries, EAGAIN maps to 0, and any other error gives -1. The two loops are identical apart from the syscall. Other code that talks to raw descriptors probably needs the same semantics, and copy-pasting them invites drift. So I'm moving the loop into a small shared helper header, `link/FdIo.h`, with `FdReadSome` and `FdWriteSome`, and calling those here.

I keep the `m_fd < 0` guard in the class, since that is device state and not part of the I/O helper. The helpers must keep the exact contract: EINTR retried, EAGAIN → 0, other errno → -1, bytes returned otherwise. Whether EWOULDBLOCK also maps to 0 deserves a look. A test should drive a pipe or socketpair and check a normal transfer, the 0 result on an empty non-blocking read, and -1 on a closed descriptor.